Every fire-macro key code the key editor builds has its second byte fixed at 1, whatever gun row is chosen. Some mice, the Ibis for example, need that byte to carry a per-row setting from a control on the editor or page, such as a gun choice. Macros for those models are wrong today.

Today BuildCode, for the fire-macro category, checks the row index against spec_.gunCodes and then returns a Code made of kFireMacroE, the row's gun code ORed with the keep-left flag, a literal 1, and RememberedFireMacroByte. I want that literal to come from the spec, per row. Each row names an optional control and a maximum. I look the control up by its base name through Name(), first in the editor and then in Owner()'s page. I parse its user data with strtol and use the value only when it lies between 1 and max.

Everything else falls back to 1: no control named, the control not found in either place, user data that is not a number, or a value out of range. Defaulting every entry of the array to no control keeps existing specs such as the Egret's producing exactly the byte they produce now. The index is already bounds-checked before the lookup. A test should pin the value read from the control, the editor-first lookup order, and the fallback to 1 for out-of-range values and missing controls.